The controls that drivers and tests use to steer the simulated device are spread across several places. App control availability and its observer sit behind an internal header in the app directory under a device-flavoured name. Log taps live in a base-internal header. Network settings and traffic observers come from yet another spot, and the namespaces differ. Test and driver authors should find every one of these controls in a single public place under one consistent namespace, so the simulator's test surface is easy to discover and stays stable.

Today this file defines AppControl::Start, which logs the launch and then calls OnAppControlStarted on the observer kept in the file-local Device struct. It also defines two members of AppControlDevice, SetObserver and SetAvailable. They come from the internal header "app/AppControlDevice.h" and live inside Osp::App, and SetObserver takes a VunaDevice::IAppControlObserver. The log and network code follow the same pattern with other names: LogTaps in base, and DeviceNetwork::SetObserver inside the HTTP namespace. Nothing ties these controls together as one public surface.

I am moving the app control hooks into a public header, vuna/hooks/AppControlHooks.h, with an AppControlHooks class in Osp::Hooks. This matches what I am doing for LogHooks and NetworkHooks. The state stays where it is, in the anonymous-namespace Device reached through TheDevice(), so Start keeps reading the observer exactly as it does now. The Device struct's pointer type becomes Osp::Hooks::IAppControlObserver. To keep the state private, I close Osp::App before opening Osp::Hooks in the same file and pull in TheDevice and String with using-declarations. TheDevice lives in an unnamed namespace inside Osp::App, so it can still be named from later in this translation unit. SetAvailable's body, including its try block around the disabled set, moves unchanged.

Every caller of AppControlDevice or VunaDevice::IAppControlObserver has to switch over, and the old header probably needs deleting or forwarding. That still needs a look, because DeviceSettings keeps an alias for compatibility. A test should set an observer through AppControlHooks, start a control, and check that OnAppControlStarted receives the id and arguments. It should also check that SetAvailable(false) makes FindAppControlN refuse that id and that SetAvailable(true) restores it.